Sending SIGTERM or SIGINT to Vellicor while it is still starting up, before its main window exists, kills the process outright instead of shutting it down cleanly. A termination request at any point from launch onward should lead to an orderly close of the window.

Today closeOnTerminationSignals does everything in one step. It opens the socketpair, attaches a QSocketNotifier to the read end that closes the window, and only then installs onSignal for SIGTERM and SIGINT. Because of that ordering, the handlers are not in place until a window has been passed in. Any signal that arrives during QApplication construction or window setup gets the default action and ends the process abruptly.

I will split this into two steps. The socketpair creation and the sigaction calls move into a separate function, which runApplication calls before constructing QApplication. closeOnTerminationSignals then only attaches the notifier. It bails out if signalPipe[0] is negative, which covers a failed socketpair or the early step never having run. That check assumes signalPipe starts at -1, so I still need to confirm its initializer. An early signal leaves a byte in the pipe, and the notifier should pick it up as soon as it exists and close the window. A test should send SIGTERM before the window is created and check that the window closes once it appears, rather than the process dying.